The dice and the roar cue are global state today, so two surge sheets cannot roll independently. Tests have to reset that state by hand, and one sheet's draws and roars can leak into another's. Every roll should draw from and cue its own context, so separate sheets never interfere.

Right now the roll functions take only a sheet. They read a global PlatformSeed and a shared ISAAC generator, and they sound a roar through a process-wide cue. That is why the dice fixture calls ResetDice in SetUp and TearDown, and the golden fixture in TearDown. The roll context now owns the seed, the generator and the PlayRoar callback. Scripted dice probably become a kind of that context, so tests can hand them to the rolls directly instead of relying on a global hook. I thread the context through as an explicit parameter rather than swapping the global per call, because swapping would still break when two sheets interleave their rolls.

In this helper the roll function's pointer type has to become one that takes the context and then the sheet, and the helper passes its TScriptedDice into it. After that, every line roller and every test table that names a roller must match the new signature. The checks stay the same: the line equals the expected text, every scripted draw is used up (Left is zero), and the other lines are left alone. Elsewhere, a test should show that two contexts rolled in turn give the same surges and roars as each gives alone.